A landing is only reported after the aircraft has been seen off the ground since the last touch-down or reset. Today the code guesses a reset from the propeller angle: falling back, or sitting at zero. That guess is fragile and can clear or keep the airborne state wrongly. The landing state should clear on an actual reset of the model, and only then.

Right now follow_the_ground runs every frame. It clears airborne and landed whenever angle_prop is below the last value seen in prop_seen, or is exactly zero. After that it sets airborne when world_y > 0. note_landing also saves the angle into prop_seen. All of this rests on the comment's claim that only a reset (R, RESET, M) puts the propeller back to 0 and that nothing else makes the angle drop. It also assumes the aircraft never leaves the ground before the propeller turns. I would rather not depend on those claims. A propeller that stops at zero, or an angle that wraps, would wipe a real landing or lose the airborne flag. A reset that happens while the propeller is already at zero should be fine, since the zero test catches it.

init_Model is where the reset actually happens, next to ResetExplosion and reset_real_flight. So I'll add a plain note_reset that clears airborne and landed, and call it from there. That file needs the Figures header. Then prop_seen and the propeller check can go. follow_the_ground shrinks to the world_y test. Tests should check three things: a reset clears both flags, a landing after leaving the ground sets landed, and the propeller angle alone no longer changes either flag. I still need to confirm that every reset path (R, RESET, M) really goes through init_Model.